The response plot gives no quick way to frame the curve. At zoom level 0 the view spans three times the test current, so a small response sits cramped, and finding it means dragging a rubber band by hand. A double click on the plot should zoom one level in to a view that fits the whole curve, zero and the test current with a little margin. A right click should still step back out.

At present, mouseReleaseEvent in ResponsePlot treats every left release as the end of a click or drag: if the drag gives a zoom rectangle, views_.zoomIn takes it, otherwise views_.stepBack runs. Qt sends a double click as press, release, double-click, release. So if a new mouseDoubleClickEvent zooms in to a fitted view, the release that follows would be taken as a plain click and step straight back out. I set a member, releaseEndsDoubleClick_, in the double-click handler, and mouseReleaseEvent clears it with std::exchange and returns early. That release then does nothing, and the flag cannot stay set into a later click. The double-click handler keeps the same guards as release, linkIdle_ and the left button only. It calls views_.zoomIn(fittedView(samples_, testCurrent_)) and emits viewChanged so the readout follows.

fittedView needs its own unit cases: rising, overshoot and undershoot, a test current above the curve, and a flat curve at zero, which still needs a nonzero span. The readout test should send the full four-event sequence and check level 1 and the fitted range text. It should then check that a right-button press returns to level 0.